The PTZ panel opens at a fixed x position, lifted a fixed distance above the toolbar's anchor. It does not line up with the PTZ button that opens it, and it can spill off the screen, so part of it (the preset pager included) cannot be reached. It should open just above its button, centred on it, and lie wholly on that button's screen.

Right now TogglePtzPanel flips the panel's visibility and then moves it to kPtzPanelX horizontally. Vertically it goes to the toolbar::PopupAnchor y, minus the layout pop-up's height, minus kPtzPanelLift. None of that depends on where tBtn_Ptz actually sits or how big the panel is. It is also computed after the panel is shown, so the panel appears before it moves. The fix is to build the geometry from the button itself. When the panel is visible, toggling just hides it. Otherwise I call adjustSize so the size is real, then take the button's global rect. I put the panel's bottom kPtzPanelGap above the button's top and centre it horizontally on the button. The panel is moved before show so it never flashes at a stale spot.

For the screen I use screenAt on the button centre and fall back to primaryScreen. I clamp inside availableGeometry and use qMax on the upper bound so a panel wider or taller than the area pins to the left or top edge. The two old constants go away and kPtzPanelGap replaces them. The test should check three things. The frame lies inside the available area and does not overlap the button. Its bottom sits at the gap when there is room above. It is centred within a pixel when it is not pressed against a screen edge.